Every start of the engine in a window spends time on the start-up speed test that picks how window 0 is presented, the window surface or the renderer. The answer barely changes between starts on the same machine. The choice should be remembered per display, window size and engine version, so that only the first start pays for the test. Later starts should take the remembered choice. A new engine version should test again. There should also be a way to force a fresh test that replaces what was kept.

Today choose_present_path takes a forced choice as it is. Otherwise it measures both paths on a hidden scratch window, giving each test_ms, and keeps the renderer only when it managed more presents than the surface. Nothing survives the process, so every windowed start repeats the measurement. With the default of 80 ms per path that is a noticeable delay before the first frame, and the work is wasted when nothing about the setup has changed.

I want the result kept in the user cache. The key has to capture what can change the outcome: the display, the main window's width and height, and the engine version. I'll make the key with a small present_cache_key function, so the test can compute the same string instead of copying the format. The display part comes from a new display_identity on the window system. For SDL I'll build it from the video driver, WAYLAND_DISPLAY (falling back to DISPLAY), and the scale option. An empty identity means the display can't be told apart, and then I neither read nor write the cache. Headless systems keep getting the surface, as before.

PresentationState gets four new members: a UserCache pointer that is null by default, a cache_tag holding the version, a force_test flag, and a tested flag that records whether the last choice came from measuring. run_windowed copies the first three from the window limits, so the limits need matching fields. A kept value counts only if it reads exactly "surface" or "renderer". Anything else falls through to a fresh test, which then writes a valid value back. I'm deliberately not checking whether a kept choice still performs. Trusting it is the whole point, and force_test is the escape hatch.

The existing SDL test builds its window system and engine inline. A second test needs the same setup, so I'll turn it into a fixture. SetUp skips when there is no DISPLAY or no SDL video, and otherwise builds the Engine behind a unique_ptr. The fixture holds the clock, dialogs and file system, and declares them before the engine so they outlive it when members are destroyed. The existing test body stays the same apart from taking a reference to the engine.

The new test opens a 160x120 main window, points the presentation at a MemoryUserCache with test_ms 10 and tag "1.0", and checks four things in turn:
- A first choice is measured (tested is true) and written under the computed key.
- After I overwrite the kept value with the opposite path, the next call returns that path without testing. This proves the cache is actually consulted rather than the test just happening to agree.
- Changing the tag to "1.1" measures again.
- Going back to "1.0" with force_test set measures again and replaces the kept value with the forced result.

It also asserts that display_identity is non-empty under xvfb, since otherwise the cache would silently stay unused.

Tiny windows and the size clamp still need care. The key uses w and h after they are clamped to at least 1, so it matches the scratch window's size. The test uses the same 160x120 numbers it configured, and I should check that open_main_window keeps that size exactly, or the key will not match.